The optimisation dialog offers only the three on/off choices: local palettes, duplicate pixels and useless frames. Users cannot pick a colour reduction, a palette bit depth or a dithering mode. They also cannot see how big the saved GIF would be. There is no way to give one frame its own display time either. The dialog should offer these reduction options and show a live size estimate for the frames as they would be saved. Users should also be able to set a single frame's delay in hundredths of a second.

Right now `WidgetPrompts::runOptimisation` takes three bool references, hands them to `TOptimum::Init`, runs the dialog and reads them back through `Result`. It has no access to the frames or the rest of the settings, so the dialog cannot estimate anything. Adding three more int references for method, bits and dither would make a long signature and still leave out the frames. So I'm passing the whole `AnimationSettings` by reference, plus the frames as `std::vector<QImage>`. The dialog gets the checkboxes through `Init`, the reduction through `InitReduction`, and the data for its estimate through `EstimateFor`. After `exec` it writes both groups back with `Result` and `ResultReduction`. The caller (`TChild::Optimiser`) has to build the settings and frames as they would be saved, then copy the fields back. The prompts interface and any test double need the new signature.

For the per-frame delay I'll add `runFrameDelay`, using `QInputDialog::getInt` bounded 0 to 0xFFFF in steps of 1. That matches the GIF delay field. It returns -1 on cancel so the caller can tell "no change" from a real 0. Tests should confirm that cancelling the optimisation dialog leaves the reduction settings untouched. They should also confirm that the displayed estimate ends up matching `estimatedSize` for the options last chosen.